Journeys cannot act on the application's home-screen icon shortcuts. That is the only way a person refreshes every source on demand, so a journey cannot reach an update served after the first refresh. Journeys need a step that picks a named shortcut. A journey should fail with a clear message when the icon offers no shortcut by that name.

Today a journey step is one of open, tap, press, expect or show. The player touches or checks only what is on screen. Nothing reaches the application's shortcut items. So a journey that needs a refresh after the first one has no way to trigger it. I'm adding a "shortcut TITLE" step. It looks through uikit::Application::shared().shortcutItems() for an item whose localizedTitle equals the argument and performs it. I could have faked a refresh some other way, but going through the real shortcut drives the same path a person uses.

The parser's kind table and its "is no step" message both need the new word, and the player's switch needs the new case. The failure case should read "the application's icon offers no shortcut" followed by the quoted title. This tool test should pin it down: a journey naming an absent shortcut, "Make Coffee", exits with status 1 and prints that message. Unreadable steps should still exit with 2.